Mapped shapes that fill a closed outline each have to turn that outline into textured triangles themselves. This duplicates the same steps and risks the shapes drifting apart. A failed tessellation should also leave the shape's existing geometry untouched, not half-overwritten.

ToolMapped keeps the mapping points, draws their outline and loads and saves them. Turning an outline into drawable geometry is left to each subclass. That work runs the same way every time. The polygon goes through a PolygonTessellator. Its triangle count and bounds are stored, the texture projection is set from mBrush and the mapping points for the output size, and the vertices are written into mVertices. I am moving this sequence into a protected helper on ToolMapped, because the base class already owns mMapping, and the projection needs those points. Leaving it in each shape would mean passing the points around or copying the code.

The key edge case is failure. If tessellate() returns false, the helper has to return before touching mTriangleCount, mBounds or mVertices, so the previous fill stays drawable. mVertexCount comes from mVertices.size() divided by VertexFloats, so it has to be computed after the write. The header only needs a forward declaration of PolygonTessellator. The subclasses that currently do this themselves still need to be switched over. A test should check that a degenerate outline leaves the counts and bounds unchanged, and that a valid one gives a consistent vertex count.